A report saved from a calculation does not always load back as the same report. Its lines use fixed words such as "Cartella", "Totale cartella", "Gran totale" and "Errore con file", and labels in parentheses. When a file or folder name contains those words, a colon, parentheses, a line break or bytes that are not UTF-8, loading the report can open folders that do not exist, drop files, or cut error messages short. Playlists made afterwards can then get other names. A saved report should load back as the rows, labels and errors the calculation showed, whatever the names contain.

The reader goes through the report line by line and decides what each line is by its prefix and ending. Inside a folder block, any line that starts with "Cartella " opens a new folder. The existing case "file named like a header opens a new folder" pins this down: "Cartella x.mp4 (0h01m)" becomes a folder called "x.mp4 (0h01m)". For an error line, the message is whatever follows the last ": ", so an error for file /a/x whose message is "y: z" comes back as just "z". Both rules are fine for ordinary names and break on names that hold the report's own words or a colon.

I plan to use the structure the writer already gives each line. Inside a block, a header names an absolute path and has no duration label at its end, so a "Cartella …" line that fails either test is a file. The same holds for "Totale cartella (…).mp4 (0h02m)", "Gran totale (…).mp4 (…)" and "Errore con file x: y.mp4 (…)": each ends in a label and names no absolute path, so each is a file row. For an error line whose path names a file of the current folder, I can split right after that known path and keep the whole message. When it names some other path, the old "after the last colon-space" rule still applies. The randomized error-line test then needs its generated lines to start with "Errore con file /" so they name an absolute path, and the reader table needs the old header case replaced and the colon case split in two. I prefer this to changing the report's words or adding quoting, because reports already saved must still read.

An error row with an empty message would not read back as a failure. So describeError should never return an empty string for an exception: an empty description falls back to "Errore sconosciuto", the same text unknown exceptions already get.

Some names need more than a reader rule. A name with "\n", "\r", U+2028, a BOM at its start or non-UTF-8 bytes such as "caff\xe8" can split a line or fail to decode. How the writer encodes these, and whether the reader decodes them back to the same bytes, still needs a look. That includes the playlist names derived from the loaded rows. A FIFO named "pipe: Totale cartella (0h01m).mkv" is another edge. It probably shows up as an error or odd row, and it has to come back the same way.

The round-trip test should build these names in several folders, some of which are themselves named like headers, totals, line breaks or non-UTF-8. It should measure them with a fake duration service that throws for names containing "rotto", then calculate, record the summary and the current duration label, and create playlists. Then it saves, clears, loads and checks that the folders, grand total, label and playlist file names all match what the calculation produced. It should also assert the file count (6 × 14 + 1) so that the input is known to be fully seen.